The report's reason kinds come out wrong when a group, user or site name contains words from another reason's sentence. For example, a user group named "Printer roll-out team" is counted as "outside the roll-out". Names are the document's and the system's, so they can hold anything, and the counts per kind must still be right.

TargetingReasonKind currently checks for phrases anywhere in the reason, in a fixed order. It tests " roll-out", "cannot be found", " is in site " and " is excluded by " before the group checks. Any name that contains one of those phrases therefore wins over the sentence's real kind. A user missing a "Printer roll-out team" group lands in "outside the roll-out". A site called "Roll-out cannot be found, none of HQ" becomes "facts not found". A group name containing "is excluded by" becomes "excluded". Reordering the checks cannot fix this, because a name can hold any phrase.

I will instead anchor on each sentence's fixed words in their fixed places. "before NotBefore" and "facts not found" are keyed on starting with "the ", and user groups on the "user " prefix with " is in none of the groups ". For "computer " sentences, the computer name holds no space, so I take what follows the first space after it and match its start. A reason with no such space falls to "other". Tests should pin down the three misleading-name cases.